Today the MIDI setup dialog offers no way to put a saved back-up into the virtual U-220 and start working against it. The user has to get past setup first and find that command elsewhere. The patch editor has the same kind of gap: it cannot save the working patch to a file or load one back. A user who is editing a sound should be able to keep it or bring one in without leaving the editor. The setup dialog should be able to open a back-up and pick the virtual module as the one to talk to. The patch editor should offer "Save Patch As..." and "Load Patch...", and it should show the loaded patch straight away.

BackupUi already covers the hard parts. OpenBackupInVirtualModule asks for a file, refuses with a reason when the file cannot be used, loads the image into the VirtualU220 and fills in a summary. SaveWorkingPatchAs and LoadWorkingPatch deal with the working area. None of this can be reached from the setup dialog or from the patch editor. frmMain builds both dialogs lazily, in Load and in cmdEditPatch_Click, so the hook belongs at the point where each one is created. That way the buttons are added exactly once.

For the setup dialog I am adding a static AddOpenBackupButton. It takes the form, the shared virtual module and a copy of the prompts. It is static because it needs no BackupUi state, and the existing OpenBackupInVirtualModule is static as well. To frmMain this is only a short call made when the dialog is built. frmMain also needs to read the prompts, so I am adding a Prompts() accessor. If cmdOK's parent is a QDialogButtonBox, the button goes in there with ActionRole. If not, it falls back to the dialog's layout. If the load succeeds, both MIDI combos are set to index 0 and lblStatus reports the summary. I am assuming index 0 is the virtual module in those combos, and that still needs checking against frmMIDISetupForm. The lambda checks for a null module and for each widget pointer being null before using it, and it stops without changing anything if the user cancels or the file is refused.

For the patch editor, AddPatchFileButtons is a member function, because the save and load routines use parent_ as the owner of their file dialogs. Inside each click I swap parent_ to the editor for the duration of the call and then restore it, so the file dialogs appear over the modal editor and not behind it. To place the buttons I search the editor's QBoxLayouts for the one that holds `done` (EndCommand) and insert the new buttons just above it. If no layout contains it, the buttons are still parented but are not put into any layout. autoDefault is turned off so that pressing Enter in the editor does not start a save. The refresh callback runs only after a load that actually succeeded. frmMain passes editor->Activate so the fields are filled again.

The header will need forward declarations for QDialog, QPushButton and frmMIDISetupForm. The source file needs the extra Qt includes and the setup form's header.

Tests should pin down two things. First, the setup dialog has a button named cmdOpenBackup; clicking it loads a file holding patch 7 and the status reads "The virtual U-220 holds the back-up: part of patch 7.". After OK, the main list shows the loaded name. Second, the patch editor has cmdSavePatchAs and cmdLoadPatch. A save should report "Backed up working area." and write a file whose summary is "working area". After switching to another patch, a load should bring back the saved name and call refresh.